Tests put keys straight into the keyboard queue as finished text. No real host does that: a host posts a key and its modifiers, and the keyboard code turns that into text. So the tests never run the translation a real key press goes through. They should queue keys the same way a host does, and stop loudly if asked for text that no key can give.

Right now the test code calls post_key_text, which just calls push_key with the string it is given. That skips key_text and post_key_press, the route every real key press takes. So a test can queue text no key could ever produce, and a broken mapping in key_text goes unnoticed. I want to remove post_key_text from the keyboard code. key_waiting looks unused, so it probably goes too, though I still need to check for callers.

In the test host I'll add a helper that takes the same text. A single byte becomes a Key::character press with no modifiers. Anything else means searching with no modifier, then shift, ctrl and alt: first the keys from Key::left to Key::del, then the characters 1 to 255, checking each against key_text. If nothing matches, the helper prints to stderr and aborts. That way a typo in a test fails on the spot instead of queuing text no key could give. Tests like the dialogue test, which feeds keys such as left_key and f5_key, switch to the helper with no other change. Their expectations stay the same, and now they also exercise the real translation.